The preview/playback test file isn't laid out the way the project's formatter lays out code. Two spots differ: a queued QObject::connect call with a trailing lambda, and a std::find_if with a short lambda. Other files in the same pass are being reformatted too. I'd like this file to match the formatter's output so later real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

The fixture's SetUp connects PreviewManager::sig_ReportPlayResult to a lambda that appends to m_results, using Qt::QueuedConnection. That connect call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one level, because a lambda is followed by a further argument. The same shape shows up in the other files being touched, such as the CDavoCtrl resolution connect.

TodayIsSearchedAndAnswered has the opposite case. Its find_if lambda, which looks for PLAYRESULT_SEARCH_FINISHED, is spread across three lines, but the formatter packs the single-expression lambda onto one line of its own, aligned under find_if's first argument.

I'm only moving tokens and whitespace. The connection type stays QueuedConnection, the captures stay the same, and the predicate is unchanged, so nothing is redesigned. A rewrite such as replacing find_if with a loop would mix a logic change into a formatting pass.

The only check is that the file still compiles and that this fixture's tests, including TodayIsSearchedAndAnswered, pass the same as before. Re-running the formatter on the file should then leave it unchanged. No new test is needed, since no behaviour moves.